Loop plans can read an object's field through a path, either as a value's first operand or as an operator's right operand. Today every run tests a per-value and per-operator "is this a field" flag, even for the many plans that have no fields at all. I want fields to keep working, re-read on each pass because the head word's object can change, while plain literal and slot operands pay nothing extra.

At present PlanValue and PlanOp each carry a bool `field`, and `first` or `right` points at the path cell itself. The run tests `pv.field` before the held check and `o->field` for every operator, calling object_field when the flag is set. Those branches sit on the hot path of every plan, including ones that never touch a field. I want the field case to fall out of a check the run already makes. So I replace the bool with a `const Cell* path` and point `first`/`right` at a shared sentinel, `field_operand`, an unset cell. No run accepts an unset cell as it stands, so the usual held_value_q test fails for a field. Only in that rare, unlikely branch does the run look at `path`, call object_field, and check the result again. A plain operand reaches it only where its value is not held, and is then refused at `!pv.path`.

Readers change along with this. read_value stores the path and swaps in the sentinel for both first and right operands, and first_held_q tests `v.path`. Where the run handles the right operand, the refusal branch probably needs the same path fallback, and I still need to check that. Tests should cover three cases: a field as first and as right operand giving the current object's value when the object changes between passes, a field whose result is not held being refused, and plain plans behaving as before.